Today `--check` only looks at the local journal. With several sites writing to a shared journal, nobody can ask the question that matters: has every site and device had a complete upload recently enough? We want `--check --shared` to go through every device in the shared journal, optionally limited to one site. For each device whose last complete upload is missing or older than allowed, it should say so and run the alert command once. The alert must tell the command which site it concerns and point it at the shared journal's configuration. A quiet display anywhere then raises an alert, not only on the machine doing the check.

Right now SendAlerts::check handles one local port. runAlert builds the alert command's environment from a JournalRecord and the previous outcome, and DISPLAY_JOURNAL is always the local journal's path from m_journal. When the alert process ends, runAlert deletes it and emits ended(). That assumes at most one alert per run. It carries no notion of a site, and the journal it reports is fixed to the local one.

For the shared case I get a list of SharedJournal::DeviceState from the shared run. Each state carries a site, a port, a device, an optional lastComplete time and the newest outcome. A device is fine if lastComplete exists and is no more than expectEverySeconds * 1500 ms before now, which is one and a half expected intervals. Each fine device gets a "last complete upload to … at …" line on m_out, in local time. Every other device is stale, and stale devices come in two kinds. With a last complete upload, the error says "since %2, more than %3 min ago", with the allowed span in minutes to one decimal place. Without one, it says "no complete upload to … in the shared journal". The label is the site plus "COM n (device)" when the port is positive, and the bare device name otherwise.

I queue the alerts rather than start them all at once. I add a member m_waiting of StaleDevice entries, each holding the record, the previous outcome and the site. checkShared starts the first one. runAlert's finished handler then takes the next one before it emits ended(), so ended() fires only after the last alert. Running the alerts in parallel would mean tracking several AlertCommand objects. The existing single m_alert pointer and stop() suit a chain better. For the same reason stop() has to clear m_waiting, or stopping would just start the next alert. Each queued record gets job "upload", outcome "stale" and the message in error. That way the command sees the same variables as a local alert, plus DISPLAY_SITE.

I extend runAlert with site and journal parameters, both defaulting to empty. Existing callers keep the local path in DISPLAY_JOURNAL and get an empty DISPLAY_SITE. I store journalConf in m_journalConf so the chained calls can pass it on.

Edge cases. An empty state list counts as stale in its own right: "no job in the shared journal", or "no job of site X …" when a site filter is set. Otherwise a site that never wrote anything would pass silently. If nothing is stale the function returns AllAnswered. If something is stale but no alert command is configured, it says each problem, clears the queue and returns SomeDidNotAnswer. Otherwise it returns -1 while the alerts run. The caller in SendProgram presets m_status to SomeDidNotAnswer for that path. SharedRun only emits finished() for a status of zero or more, so -1 defers to the alerts' ended() signal.

Tests should pin down several things. The boundary: exactly 1.5 intervals old still counts as fresh. The wording of each message. Queued alerts run one after another, each with its own DISPLAY_SITE and with DISPLAY_JOURNAL set to the config path. ended() fires once, after the last alert. stop() mid-chain starts no further alerts. The local check still gets an empty DISPLAY_SITE and the local journal path.